When the X server goes away (the X server is killed, the session logs out, an SSH-forwarded display drops), the program dies through Xlib's default I/O-error path. Windows never hear that the session ended, so nothing gets a chance to react. A SIGHUP from a closing terminal or a session manager is also not treated as a request to end, the way SIGINT and SIGTERM already are. Losing the display should end the session as Windows would and then exit with code 1. A hang-up should end the program as SIGTERM does.

Today this wait code watches the X connection: it takes the Display from SDL's WM info, makes an eventfd to wake the wait, and decides when SDL may read. Nothing is installed for Xlib's I/O error. When the connection breaks, Xlib's default handler prints and exits, and the windows never learn that the session ended. SIGHUP isn't noted here at all. SDL turns SIGINT and SIGTERM into a quit, but not SIGHUP.

For the loss, I set an XSetIOErrorHandler when the display is found. Xlib exits after the handler returns, so the handler must never return. It sets a lost flag, writes a line to stderr, calls EndSessionOnDisplayLoss (declared in host.h) so the windows get their end-of-session messages, flushes, and calls _exit(1). _exit skips atexit work that might touch the display again. A message box is out of the question because it would talk to the dead connection and re-enter the handler. HostConnectionLost lets the event poll stop asking SDL anything afterwards. I still need to check that EndSessionOnDisplayLoss and its message paths never reach Xlib or the host. If they do, we recurse into the handler.

For SIGHUP, the handler can only do async-signal-safe work. So NoteHostHangUp just stores an atomic flag and calls WakeHostInputWait, which presumably writes the eventfd. TakeHostHangUp exchanges the flag to false so one hang-up yields exactly one Quit from PollHostEvent. The sigaction setup lives with SDL's video startup. Tests should cover two things. Raising SIGHUP during a blocked wait should wake it and deliver a single Quit. Killing the X server should run the end-session path and give exit code 1 without hanging.